The start dialog's default page shows the archive comment as plain text in the text area, even though the comment viewer can render it properly. The page should go through the comment viewer when one is available. When the first log line arrives, the viewer has to make way so the log shows cleanly. Without one, plain text stays the fallback.

Right now ShowDefaultPage builds the page buffer and, unless silentLevel is non-zero, puts it into kIdTextArea with SetDlgItemTextA. A comment there already says the viewer's HTML view is meant to take this over. The driver's startup now puts a CommentViewer into sfx.startViewer, and the dialog setup already calls startViewer->Show for displayText. So the default page should do the same: call Show with the module handle, the text area's HWND and the page. I keep the SetDlgItemTextA path for when startViewer is null, because Cleanup clears the pointer and other setups may never set it.

The viewer draws over the text area, so AppendLogLine has to Hide it the first time, inside the !logStarted branch and before the area is shown and cleared. Otherwise the log lands under the viewer. The error header moves from driver/errors.h to report/errors.h. Tests should check that silent mode shows nothing, that a null viewer falls back to plain text, and that the first log line hides the viewer while later log lines do not hide it again.